The device link currently owns the window's input guard and holds it itself while a command waits for a reply. The link should only announce when it starts and stops waiting. The main window should own the guard and hold its own input, so the communication layer stops managing widgets.

Today `InputGuard::Scope` is a small RAII holder. It calls `setActive(true)` on construction when `active` is true, and `setActive(false)` on `Release()` or destruction. Its one real user is `DeviceLink::SendCommand`, which builds it with `!QuietMode` and releases it before the timeout message box. For that to work, the link has to own an `InputGuard` and expose `SetGuardedWindow` and `SetGuardPassage`. That ties the serial layer to a widget. I am moving the guard into the main window as `inputGuard_`. The link will emit `WaitsForReply(true/false)` around the wait, and the window connects that signal to `setActive`. After that, nothing constructs a `Scope`, so I am deleting it rather than keeping dead API.

`setActive` still nests through `depth_`, and `isActive()` stays `depth_ > 0`. This means every true signal must be matched by a false one. In `SendCommand`, the false has to come right after `WaitForReply()`, before any early return or the link-lost message box, and only when not quiet. The `ActivationsNest` test should drive `setActive` directly. It should check that two activations and one release still hold input, and that the final release frees it. The link test should connect the signal to a guard the same way the window does.